When several workers test large buffers, the boundary between two workers' slices can fall in the middle of a 2 MiB page. After a hardware memory error, such a page is replaced as a whole, so its words can belong to two workers at once. That makes the replacement harder to coordinate with the threads that write to it. For buffers where every worker can get at least a whole 2 MiB, each slice edge should fall on a 2 MiB boundary, so each such page has a single owner. Slices must still cover every word, in order, and stay close in size. Small buffers should split as they do now.

Today sliceOf gives worker k the words from mulDiv(k, words, workers) to mulDiv(k + 1, words, workers). Every slice is within one word of the others, and the edges go wherever that arithmetic puts them. That is fine for sharing the work. It ignores page boundaries, though. The hardware memory error path replaces a failed page of up to 2 MiB and holds the owning workers' threads still while it copies. With arbitrary edges, one such page can straddle two workers. The header comment I am writing says outright that a replaced page should have one owner. From the aligned size on, the buffers start on 2 MiB boundaries, so aligning the slice edges in word terms is enough to keep pages and slices in step.

My plan is to count whole 2 MiB stretches, with stretches = words / kSliceAlignWords, where kSliceAlignWords is 1 << 19 words. If stretches < workers, I keep the old word-based split unchanged, because some worker would otherwise get an empty slice or a split that is badly uneven. If there are enough stretches, I spread them the same way words are spread now: edge j is mulDiv(j, stretches, workers) * kSliceAlignWords. The final edge, j >= workers, is simply `words`, so the last slice also takes the partial stretch at the tail. I could instead round the old word edges down to 2 MiB boundaries. That gives the same kind of result, but it is harder to state and harder to test. Distributing stretches keeps the "within one unit of each other" property, with the unit now a stretch.

For edge cases, mulDiv is still needed: k times stretches cannot overflow in practice, but staying with mulDiv keeps the two branches uniform, and the product back into words stays at or below `words`. Near the threshold, words = workers * kStretch - 1 must stay on the old path, and exactly workers * kStretch must switch to the new one. The aligned condition in the test, words >= workers * kStretch, has to match stretches >= workers, and it does, because of the floor. The last slice can be up to one stretch plus kStretch - 1 words larger than a short one. The test has to allow for that by subtracting words % kStretch before checking sizes.

The tests in the file need reshaping. SlicesPartitionTheWords currently loops over word counts and worker counts and checks every slice against words / workers. I will gather the existing pairs into a list of rows. Then I add, for 3, 5 and 12 workers, the counts just below, at and just above workers * kStretch, one below (workers + 1) * kStretch, and a large odd count. For aligned rows I check four things: first on a stretch boundary, the size (minus the tail for the last worker) a whole number of stretches, that number within one of stretches / workers, and full coverage ending at `words`. Unaligned rows keep the old within-one-word check. I also want a few exact values. At 3 * kStretch - 1 words, worker 1 is still on word thirds. At 3 * kStretch + 5, worker 2 runs from 2 * kStretch to the end. At 5 * kStretch, worker 1 has stretches one and two.

There is also a stray comment in the file. The "every word in exactly one slice" text sits above the mulDiv test, where it does not belong. It moves to the partition test, rewritten to describe the aligned rule.

Beyond this file, the header comment on sliceOf has to describe the new edges, and the constant needs to be visible to both the code and the tests. The replacement path holding page owners pairs naturally with this. An end-to-end run that injects errors at pages on either side of each slice edge would show that no writes are lost. The buffer alignment from the aligned size on probably deserves a look too.